All of the computer opponent's behaviour lives as member functions of the one big game class, next to the turn hand-over, the base economy, movement and the victory check. The script's round counting and per-turn reset sit inside the end-of-turn code, and the roaming rules test bare tile numbers. This makes the scripted player hard to read, test or change on its own. I want the computer player to be its own piece that reaches the other rules only through their public operations. Its tile tests should read by name. It must play exactly as it does today.

Today `Game::aiTick` does everything in one body. It turns off `btn3`. If the current seat's hero is dead, it either ends the turn (when that seat's base is destroyed) or sends the hero home and calls `reviveAtHome`. Otherwise it takes the `scriptRow` for `state_.aiStep`, runs the row's one-time base actions once per turn (orders, then possibly taking the first unit), and then dispatches on the recurring action, setting `moves` to false for `Recurring::none`. `aiGoHome` writes `destX`/`destY` from the base and starts `moveTimer` by hand. `aiRoam` looks for neighbours with tile values 35, 36, 42 and 43, and for 24, 31, 32 or `tile::web`. The round counter is probably advanced elsewhere: `aiStepLimit` currently lives in the end-of-turn file, so the script's bookkeeping is split across two places.

The game class is being broken into rule objects (turns, economy, movement, view, panel, spells, ending, hot seat) behind a `Rules` aggregate, with `Game` left as a façade that dispatches clicks and ticks. The computer player fits that pattern as `ScriptedPlayer`, reached as `rules_.computer`. Every call it used to make on `this` becomes a call on the owning rule: `rules_.turns.endTurn`, `rules_.turns.isBaseDestroyed`, `rules_.economy.showBase/placeOrder/transferUnit/closeBase`, `rules_.movement.reviveAtHome` and `rules_.ending.isGameOver`. I considered leaving the AI as a friend of the façade, but that would keep it tied to every other rule's private state, which is the coupling I'm removing.

While moving it, I'll split `aiTick` into `playDeadHero(seat)` and `playScriptRow()`. The second returns whether the hero moves, so `moves` is decided in one place. `Recurring::none` breaks out of the switch and falls to `return false`, and every other case returns true, matching the old assignment. The dead-hero comment about reviving a hero already at home has to move with the call, because that ordering is subtle. `goHome` becomes `rules_.movement.setOut` with the base coordinates. I still need to confirm that `setOut` sets the same destination and starts `moveTimer` exactly as the inline code did, or the dead hero's walk home changes.

The script's own bookkeeping belongs here too. `countRound(seat)` advances `aiStep` only for seat 0 and only below `aiStepLimit`, and folds 22 back to 19 so the last three rounds repeat. `beginTurn` clears `aiStepDone` and `aiReserved`. Both are probably lifted from the turn code, which must then call them at the same points it used to. The order matters. The limit is checked before the wrap, and because of the wrap the limit is practically never reached, as the comment on the constant says. `aiStepLimit` moves into this file along with `milkPerCow` going to the economy.

The magic numbers in `roam` become names: `isRoadOrBridge` for the first neighbour pass, and `tile::skeletonRemains`, `tile::berryBush` and `tile::whiteRabbit` alongside `tile::web` for the last. The order in which `forEachCellAround` visits cells and the last-match-wins behaviour of `headFor` stay untouched. `isRoadOrBridge` must cover exactly 35, 36, 42 and 43, and the three named tiles must equal 24, 31 and 32. That needs a check in the codes header.

Tests should show that behaviour is unchanged. A scripted game driven by a seeded `platform_.random()` should produce the same moves and log as before. The counter should go 21 to 19, never 22, and only seat 0 should advance it. One-time actions should run once per turn and again after `beginTurn`. A dead hero with a ruined base should end the turn, and one at home should be revived in the same tick. When every seat is out, `aiTick` should return after `endTurn` without touching the next seat. The roam priority among roads, fields and named tiles should hold.